When a report template is edited from the preview and the new text cannot be used, the report already holds the broken template and may never run again. Edited text should be checked before it is kept, and the preview should switch only once it is saved.

Today PreparedReport::build() loads FTemplateFile and builds the layout from it. The preview's edit callback calls FReport->reload() after the editor is done, so the check comes only after the text is already in place. A template that fails to parse or to match its data set leaves the report in a bad state. I want the editor to check the text before keeping it. So I am splitting build() into a private build(ReportTemplate) that takes a template already parsed. The old build() stays a thin loader on top of it. layoutFrom(text, file) uses ReportTemplate::parse to try edited bytes without touching disk or the current layout. Any EReportError propagates to the editor's check hook.

adopt(layout, file) then swaps in the layout that was built and records the new file. A null layout is ignored, so an apply call without a successful check leaves the current layout and file as they are. The preview keeps the tried layout in a shared pointer between the two hooks and calls adopt() in the apply hook. A test should pin three things. A bad text makes layoutFrom throw and leaves the current layout and templateFile unchanged. A good text followed by adopt() switches both. Calling adopt() with nullptr is a no-op.